The whole-process tamexpr benchmarks can stall the benchmark binary. The power and contains expressions take seconds to minutes per run. Google Benchmark keeps repeating them until its timing target is met, and nothing stops a run that hangs or gets very slow. Running the full suite then takes far too long, or never finishes. Each tamexpr run should have a time limit. A run that goes over it should be stopped and reported as an error that says what happened. The slow cases should run only once. A failure should also say whether the program could not start or exited badly.

Today `run` starts the program with `posix_spawn` and then calls `waitpid(pid, &status, 0)`, which blocks with no bound. It returns a bool: false when spawning fails, when the wait fails, or when the child does not exit with status 0. `run_tamexpr` turns any false into the same "tamexpr failed" skip message, so a crash, a failed spawn and a nonzero exit all look alike. Nothing limits how long a child can run. The benchmarks for `bench_expr_power(14)` and `bench_expr_contains(17)` are registered with no iteration count, so the library decides how many times to run them. For runs that take seconds to minutes each, that gets expensive.

I want two things. First, a wall-clock limit per child, after which I kill it. Second, a message that says why it failed. I'll change `run` to take a `limit` in seconds and return a `std::string`. An empty string means success. Otherwise it returns "cannot start …", "lost …" when `waitpid` reports an error, "did not finish within N s", or "… failed" for a bad exit. `run_tamexpr` passes that string to `SkipWithError`. The string has to outlive that call, and it is a local that lives until after the call, which is fine.

For the timeout, I'll poll with `waitpid(..., WNOHANG)` and measure elapsed time with `clock_gettime(CLOCK_MONOTONIC)`, so changes to the system clock don't matter. I could use `alarm` with a SIGALRM handler, or `sigtimedwait` on SIGCHLD. Both bring in process-wide signal state, and that mixes badly with the benchmark library and any threads. Polling is simple and local. To keep polling from skewing the timings of fast runs, I'll sleep 1 ms during the first second and 20 ms after that. Short runs are then measured to about a millisecond, and long runs wake rarely. When the limit passes, I send SIGKILL and then do a blocking `waitpid` so the child doesn't stay a zombie. SIGKILL can't be caught, so that wait returns promptly. This needs `<time.h>` and `<csignal>`.

Some edge cases. `waitpid` returning 0 means the child is still running, so the loop continues. A negative value, for example when the wait is interrupted, counts as "lost". That is a bit harsh for EINTR, but the benchmark binary installs no handlers that I know of, so it probably never happens. A child killed by a signal fails `WIFEXITED` and gets reported as "failed". The message casts `limit` to int, which is fine for whole seconds like the 60 I plan to use.

Beyond `run`, `run_tamexpr` needs the limit passed through. All three tamexpr benchmarks get 60 seconds. The power and contains benchmarks get `Iterations(1)->Repetitions(1)`, so each runs exactly once instead of being repeated to reach the timing target. A comment will point to bench/RESULTS.md for why they are slow. The alternation benchmark keeps automatic iterations because it is quick. Something in the project may also call `run` and expect a bool; that needs a check, since the new return type would break such a call.

Testing this means checking a few behaviours. A program that exits 0 must give an empty string. One that exits nonzero must give the "failed" message. A missing path must give "cannot start". A program that sleeps past a small limit must be killed and return the timeout message soon after the limit, leaving no zombie. And a normal run of the slow benchmarks must show exactly one iteration each.